Saving the keyword list or the block list from the administration page misbehaves in two ways. The POST answers with the book view itself, so reloading that page sends the list again. That view also shows entries with links even when the book has links turned off, and nothing on it says the save worked. I want a successful save to send the browser on to an ordinary page that confirms it ("Keyword list saved" or "Block list saved"). That page must show entries by the book's own settings. Failed saves should also respect the book's link setting.

Today a POST to `admin&` plus the editor action writes the posted text byte for byte, CR LF and all, then renders the admin view straight into the response. That view comes out with links in the entries even though the book has them off. The failure cases show the same split. The existing expectation says links appear exactly when the text came through (`!c.missing`). So whatever rendering path runs once the text came through seems to be wrongly switched to link mode, while the path for a missing field is not. That inconsistency is the bug on the display side.

The fix I want is post/redirect/get for a successful save. The POST stores the file and answers with a redirect to the normal admin view, carrying a notice. That view is a plain GET, so it renders by the book's settings, and a reload repeats nothing. The lock switch is moving to the same pattern, with a "done" notice on the target page, so the list editors should behave alike. Patching the link flag inside the direct render would leave the resubmit-on-reload problem in place, which is why I am not doing that. The notice text depends on which file was saved: "Block list saved" for `Vellumo-ipblock.txt`, "Keyword list saved" for the keyword file.

Failures stay as they are apart from links. They still answer directly with the view, with exactly one Content-type header. The stored file keeps "old\r\n", and no `Family.csv` appears. They should never show links now, whether the text field was missing or something else failed.

In the tests, the success case should follow the redirect and then check several things on the page it reaches. The file must equal the posted list exactly, and the legend must read "Record 2 of 2". The matching saved notice must be present and `kLink` must be absent. The ten-megabyte block list test also has to follow the redirect before checking "Record 1 of 1" and the saved bytes. The empty-list case further down probably needs a look, to see whether it reads the page or only the file.